A write through a workspace entry that is a dangling link, one pointing at a target that does not exist, currently passes the workspace check. The write then creates the target wherever the link points, possibly outside the workspace. Such paths should be refused with the usual "outside the workspace" error.

WritablePath resolves links in the parent folder and appends the filename. It then tries platform::ResolveLinks on the full path. When that succeeds, it checks the resolved target. When it fails, it keeps the unresolved path, which sits inside the workspace, so Inside passes. ResolveLinks probably fails both for a name that does not exist and for a link whose target is missing, and the code cannot tell these apart. A dangling link therefore looks like a fresh file, but writing to it creates the link's target.

I could read the link and check where it points. That means handling relative targets and chains of links, some of which may themselves be missing. It is simpler to ask platform::Lstat whether anything exists at the name. If it exists but cannot be resolved, I refuse with the same refusal message. Truly new files, where Lstat fails, are still allowed. A dangling link that points inside the workspace also gets refused, and I accept that. The test should plant a link named note.txt in the workspace pointing at a missing file under an outside folder. It should expect WritablePath to fail with the "is outside the workspace" message.